Our raiserror emulation drifts from SQL Server in two ways. Placeholders such as %5d, %-10s, %05d, %.3s, %x or %#o parse, but their flags, width, precision and base are thrown away and the raw value is pasted in, so padded or hex output comes out wrong. Raising by message number gives a made-up Chinese "错误 N" text under that same number, while the real server has no such user message and raises 18054 with its standard wording. Scripts that check error numbers or message text should see what SQL Server would produce.

Today formatRaised matches placeholders with a pattern that puts flags, width and precision into one capture group and the type letter into a second. Only the type is looked at, to spot %%. Every other placeholder becomes v.toString(), or "(null)" when the argument is null or missing. So %05d with 42 gives "42", %x with 255 gives "255", and %.3s leaves the string whole. The raiserror node builds its message from that, or, when the first argument is not a string, from a Chinese "错误 %1" template. It then throws TsqlExecError with kUserErrorNumber for text and with the caller's own number for the numeric form.

The numeric form is the larger mismatch. A message number only works if sp_addmessage has put it into sys.messages, and the embedded database has no such catalogue. On the real server, raiserror(50001, 16, 1) then fails with error 18054 and the long "Error %1, severity %2, state %3 was raised, but no message with that error number was found in sys.messages…" text. I want to report exactly that: number 18054, the server's English text with the requested number, severity and state filled in, and the caller's severity and state kept on the exception. Other code in the project is also moving its Chinese messages to the server's English texts, so this fits. Severity 10 or lower still only goes to LogMsg and carries on.

For formatting I split the pattern into four groups (flags, width, optional precision, type) and move the work into a helper that takes all four. I could have tried to pass the placeholder to QString::asprintf, but the arguments are QVariants of unknown type. Building a C format string from user text also invites trouble with the type letters. A small explicit formatter keeps the behaviour readable and limited to s, d/i, u, o, x and X, with %i treated as %d.

The rules are these. For %s, precision truncates the text. For numbers, precision sets the minimum digit count by padding with zeros. d prints the absolute value with a separate minus sign. u, o, x and X print the value as an unsigned 64-bit number in the right base, and X is upper-cased. '+' or blank gives a sign only for decimal. '#' adds "0" for octal, or "0x" / "0X" for hex, and only when the value is non-zero. Width padding goes on the right when '-' is given. Otherwise it is zeros between the sign and the digits when '0' is given and the type is not s, and spaces on the left in every other case. Null arguments stay "(null)", and a missing argument still counts as null.

There are edge cases to keep in mind. %% must still work in the new pattern, so I check the type character before taking an argument, and it must not use up an argument. toLongLong on a string that is not a number gives 0, which matches the old loose handling more or less. Extra or missing arguments behave as before. Negative numbers under %u or %x show as 64-bit two's complement, which may differ from the server's width. That needs a look against real output before I make promises about it.

Tests should cover the following. Width and '-' padding for %s and %d. Zero padding with a sign, as in %+05d. Precision on both %s and %d. Hex in both cases and octal, with and without '#', including zero. %i behaving like %d. %% with no argument used. "(null)" for missing arguments. For the numeric form at severity 16 and above, the thrown error has number 18054, the caller's severity and state, and the full sys.messages text. At severity 10 or lower, only a log message is written.